The destination a run writes, and the descriptors it keeps open for the destination's other names, are defined in a header about describing files and mounts. Their emptying and syncing functions sit in the run-files interface. Code that only writes a destination must pull in far more than it needs. The destination should stand on its own, and its names should say what they mean.

Today this header ends with MountTable and then defines Destination and Descriptors. Destination holds the stream, empty_first, created, and folder, which defaults to -1. Descriptors holds fds, count and room. The run-files interface declares empty_destination and sync_destination beside open and close. One module includes run_files.h probably only to reach these. I want the destination type, the descriptors and those two functions in a header of their own, which the description headers and that module include directly. I could leave the types where they are, but they have nothing to do with describing a file, so every user of descriptions would keep dragging them along.

While I move the type, I'm renaming the folder field to directory. Every use needs updating: the calls to sync_file and close_folder. The defaults must stay as they are, including -1 for a directory not kept. Locking::renamed and the matching flag also mislead, because a refused run that created the file removes it again, so the name can be lost without any rename. I'll call that name_lost. The three-try loop in open_destination keeps its behaviour. Behaviour should not change at all, so a test should pin down that a name lost before locking is retried and still ends as in_use.